The recipients window has no working way to import recipients or exclusions from a CSV file. Users want to pull more addresses into the current list from CSV, for normal recipients and also for the exclusion list, without re-keying them. Exclusions must stay separate from ordinary recipients.

Right now `TfrmBrevicastMain::recipientsWindow()` builds a hooks struct for the recipients window, with callbacks such as `checkReturnedMail`, which opens the returned-mail window modally. It then passes the struct in with `setHooks`. No callback covers CSV import, so the window has nothing to run when the user asks to load more addresses. The CSV loading logic is probably a free function in the lists module, `LoadMoreCsv`. It takes the services, the current list, a target table and a flag for whether the target is the exclusion list. I will wire two new hooks, `importRecipientsCsv` and `importExclusionsCsv`, to it. Both call the same function; they differ only in the table, `recipients()` or `exclusions()`, and the flag, false or true.

I capture the window pointer `w` by value and read `currentList()` when the hook fires, not when it is built. That way a list change made after the window opens is picked up. I am assuming the main form owns the window and it outlives its hooks, which still needs a check. The hooks struct probably needs the two new members, and the window needs menu or button actions that call them. A test should confirm that each hook writes to the right table with the right exclusion flag, and uses the list that is selected at the time the hook runs.